The "no retry left" result of the PIN wrappers, 999, is defined separately in several places. The wrappers' file keeps its own copy, and the pages hardcode 999 when they show retries. The pages also each build the refused-PIN tip and their own text helper. The value should be defined once, so the wrappers and the pages cannot drift apart.

Today this file has a private kNoRetryLeft of 999 in its anonymous namespace, and pinResult returns it when a refusal leaves zero retries. The pages read that result elsewhere. KeyManage has its own retriesText that compares against a literal 999 and shows "0". Nothing ties the two together. If someone edited one side and not the other, a locked PIN could appear as "999 retries left" on a page.

I am moving the constant into the Utils class as Utils::kNoRetryLeft, next to the PIN wrapper declarations, and dropping the local copy here. pinResult then refers to the shared one, and its comment names the constant instead of the number. I am not putting the rule in a new header. The pages already talk to Utils, so its retriesText and pinRefusedTip can use the same constant too.

Behaviour stays the same: pinResult still returns 0 on SAR_OK, and otherwise the retries, or 999 when there are none.

A test should pin down three things. First, pinResult with a refusal and zero retries returns Utils::kNoRetryLeft. Second, a nonzero retry count passes through unchanged. Third, retriesText turns kNoRetryLeft into "0".